The rasterised board fonts come out cramped. At the 9-pixel height two rows are kept below the baseline, so the capitals end up smaller than they need to be. At every height, any letter may sink into the area meant for the ogoneks, and DejaVu's descending J counts when the common size is chosen. Capitals should use as much height as they can, and only the ogonek letters and J should reach fully below the baseline.

Today `RasteriseBoardGlyphs` reserves `below = max(1, round(height * 0.19))` rows under the baseline. At height 9 that rounds to 2, which leaves only 7 rows for the capitals. The `fits` check lets every glyph descend as far as `-below`, so any capital may hang into space that is really meant for Ą and Ę. DejaVu's J descends as well, and because `marked` does not exclude it, it takes part in the search for the common `base` size. That can drag the size down.

I'll use a single row below the baseline when height is under 10, and keep the rounded ratio for larger heights. I'll treat J as marked so it no longer limits `base`. In `fits`, only the ogonek letters and J may reach `-below`. Everything else is held to a small `overshoot` of `max(1, height / 12)`, which is 1 at all three heights in use, enough for round letters. One row at 9 px probably squeezes some marks badly. The height-9 glyphs that the generator replaces with hand-drawn art cover that, and those entries still need checking against the new metrics. A test should pin the per-height `above`/`below` split and check that no non-ogonek capital bottoms out below `-overshoot`.